On a small or high-DPI screen, the main window can be bigger than the work area. Then part of the window hangs off the screen, and some of its controls can't be reached. The keyboard also does nothing useful: Tab doesn't move between controls, and Enter or Space don't press the flat buttons. The window should fit on screen, scroll when it is too small for its controls, and be usable from the keyboard.

Right now sync_window_size applies the model's outer size in pixels with SWP_NOMOVE and ignores the screen. A window larger than the work area just sticks out. The message loop only passes messages through translate_accelerator, so Tab and Enter are never handled dialog-style. I'll clamp the size to the work area and pull the position back onto it. work_area() uses the monitor's rcWork for a secondary screen. For the primary screen it uses SPI_GETWORKAREA, because the monitor info may not reflect a changed work area. When the client area ends up smaller than the controls' least size, fit_scroll_bars sets the scroll ranges and pages and clamps the current position. It then moves the controls by an origin that place() subtracts, but only for top-level controls, since contained ones sit inside their own parent. A fitting_ guard stops the re-entry that SetScrollInfo can cause through resizing. scroll_window handles line, page and thumb codes.

The view declares dialog_message, and both message loops have to call it after translate_accelerator. Flat buttons need WS_TABSTOP, a focus rectangle, and WM_GETDLGCODE asking for Enter and Space. Tests should pin down a few things. An oversized model size must come out clamped and on-screen. The scroll range must equal the needed size minus one only when need exceeds have, and be zero otherwise. Enter on a focused flat button must report a click.